The IR panel now draws a response plot of the browsed factory IR under the description, and each factory IR has its own curve picture. The frame benchmark still only measures the IR panel with a fixed entry. That leaves out the case where the plot's cost shows most: the user browsing through the factory list, so the curve and title change every frame. Add a benchmark state that keeps the description and plot open and moves to the next factory entry on each frame. It should run at both scales, like the other states, so the browsing cost can be tracked.

The benchmark enumerates panel states in the PanelState enum. stateName names each state, and setUp puts the Ui into it; IrPanelText, for example, shows the description. panelFrame warms up by moving the pointer between two x positions and painting, so assets are converted and scaled, layouts are made and regions are registered before timing starts. The timed loop then alternates the hover and paints. arguments registers states 0 through 4 at scales 1 and 2, plus two hover variants. None of these states changes factoryIrIndex, so with a fixed entry the curve image and title are probably prepared once and reused. The benchmark never pays for switching to a different curve, which is what a user browsing the list causes.

I'll add a new enum value, IrPanelBrowse = 5, after NoDevice so the existing numeric arguments keep their meaning. It gets a name in stateName, and in setUp it sets irPanelSlot to 2 like the text state. I'd rather not change IrPanelText to browse, because that would break comparisons with earlier runs of a fixed-entry state. I'll also update the IrPanelText comment to mention that it now includes the response plot.

Warm-up matters here. If only the two hover frames are pre-painted, the first lap through the list would time the one-off conversion and scaling of every factoryIrCurves asset rather than the steady state. So when browsing, the warm-up also sets factoryIrIndex to each entry from 0 up to kFactoryIrCount and paints once per entry. In the timed loop, before each paint, the index advances and wraps modulo kFactoryIrCount. The hover toggling stays the same, so browsing adds to hover work instead of replacing it. The warm-up ends at the last entry, so the first timed frame wraps back to entry 0, which has already been painted. The loop in arguments needs its bound raised from 4 to 5 so the new state runs at both scales. I'll leave the hover-only variants as they are.

The correctness of the plot itself belongs in the UI tests, not here. The panel test should check that the well and grid appear at the expected place, that the curve moves when factoryIrIndex changes, that an open list covers the plot, and that a window too short for the plot above the AUDITION switch leaves it out. The no-allocation test should also cover a frame with the plot, so that browsing does not start allocating. Both of those are worth confirming alongside this benchmark change.